When the company data lives on the database server, two desks that save at the same moment can trample each other. A save reads the next document number, a month of the ledger or a document's revision and then writes based on it. On the server, two saves can read the same value and both write, so numbers collide and other changes are lost. A company file does not have this problem, because its writers already take turns. The server should behave the same way. A busy office should wait briefly and then get a clear "try again" message, and read-only sessions should never be held up.

Today the server connection's begin() only runs a plain BEGIN, so each write transaction runs under PostgreSQL's default READ COMMITTED. A save that reads intInvNumber from tblCompanyInvData and then writes number + 1 can interleave with another desk's save doing the same thing. The same goes for a ledger month or the new document revision that other code is starting to check before a save. On a file, BEGIN IMMEDIATE takes the write lock up front and serialises writers. On the server nothing does, and that is the cause of the problem.

I want the same "one writer at a time" rule on the server. The simplest faithful way is a single transaction-scoped advisory lock that every writing transaction takes right after BEGIN, using pg_advisory_xact_lock with a fixed key. It is released by COMMIT or ROLLBACK, with nothing to clean up. I considered two alternatives. Raising the isolation to SERIALIZABLE would force retry loops into every save path. Locking rows with SELECT FOR UPDATE would mean finding every read-then-write spot across many tables. One lock keeps the guarantee in one place. To bound the wait, I set lock_timeout to kWriterTurnMs with SET LOCAL before taking the lock. Afterwards I set it back to kBusyTimeoutMs, so ordinary statements keep their usual limit. SET LOCAL also ends with the transaction, which matters because sessions go back to a pool.

Read-only sessions must not queue behind writers. makeReadOnly() therefore records the fact in a new mReadOnly member, and begin() skips the lock when it is set. beginSnapshot() stays unchanged, since it is already READ ONLY and never writes. Failure handling needs some care. The three statements go in one PQexec, so the result I get back is either success or the first error. On error I read the SQLSTATE before clearing the result, then roll back. I throw EDatabaseError either way. For 55P03 (lock_not_available) the message changes to a plain one: another desk has been saving for more than kWriterTurnMs / 1000 seconds, nothing was changed, and the user should try again. Any other error keeps the server's own text.

Alongside this, the document revision work lands: the tblDocRevision table, the upgrade step, pLoadInvoice and pSaveInvoice checking and advancing the revision, and renameKind moving into a transaction so it takes the turn too. Tests should pin down two things. Two concurrent saves on the server must get distinct document numbers. A writer blocked past the limit must get the busy message with nothing written. A read-only session should probably also be checked to start a transaction while a writer holds the lock.